The C++ sources and tests are formatted inconsistently. Some files hand-align declarations and padded argument lists. Others put one space before trailing namespace comments, and long lines wrap at arbitrary points. Everything should follow one mechanical style so that reviews show real changes rather than whitespace noise.

This search-test helper header is one of the files that drifts from the project-wide style. The local declarations in legal_moves and words, and the members of the process wrapper class (the ok flag and the TarnwickProcess), are not aligned by variable name. The closing namespace comment has one space before the slashes instead of two. The other files in the same sweep show the target style: consecutive declarations aligned, two spaces before trailing comments, no padding between function names and their parentheses, and long expressions rewrapped at a wide column limit. So the target style is clearly formatter output, not hand editing.

Hand-fixing just this header would drift again, so I apply the formatter across the tree and accept whatever it produces here. The change is whitespace only. The helpers' logic, including generate_legal_moves into the 256-entry list and the istringstream word split, must stay the same. The check is that the existing search tests still build and pass unchanged. No new test is needed.